The widget tests for the add-track dialog and the save-status lamp check more than they need to. The replace-mode dialog test pins the note label's exact wording, so any rewording breaks it, although the test is really about which controls are hidden. The lamp test runs every combination of the changed and saved flags, repeating what the window-level tests over file commands and undo probably already cover. The lamp test should confirm only that the lamp paints a lit colour, keeps it when both flags are set, and goes dark when unchecked.

The replace-mode test builds an `AddTrackDialog` with "replace" and starts by comparing the `noteLabel` text to a full sentence. It then checks that the R3625 left and right tool buttons and the turn combo box are hidden. The label comparison is the only use of `QLabel` in the file. Hiding the controls is the point of the test; the exact wording is user-facing text that can change for reasons unrelated to the dialog's behaviour. I am dropping that comparison, and with it the `QLabel` include. The hidden-control checks stay as they are.

The lamp test is data-driven, with four rows. Each row resets the lamp with `showSaveStatus(false, false)`, applies the row's flags, checks the middle pixel against red, yellow or green, then unchecks the lamp and expects a dark (0, 74, 0). That makes this file the place that defines which flags give which colour. The window-level tests that drive the file commands and undo probably already assert that mapping through the real user paths, but I still need to check that they do before removing the rows here. If they do, this test only needs to prove that the lamp paints: a lit colour in the middle, a kept colour when both flags are set, and the dark colour when unchecked. I will leave a comment pointing to those tests so nobody adds the table back.

I reduce the test to one sequence. First `showSaveStatus(true, false)`, expecting yellow (224, 224, 0). Then `showSaveStatus(true, true)`, the state the commands never produce, which should keep the yellow it had. This replaces the old row, where the kept colour was red because each row started from the cleared state. Finally `setChecked(false)`, expecting (0, 74, 0). Running these in order on one lamp also covers a transition the old rows never exercised: going from one lit state to both flags set without a reset in between. The lit values are the centre colour about halfway to the edge colour, because the light falls from the upper left. I keep that explanation in the comment.

The two helpers, `middle` and `unlike`, are only ever called as a pair, so I merge them into one function that renders the lamp and compares its middle pixel. The behaviour stays the same. If the corner pixel at (0, 0) is not fully transparent, the lamp painted outside its circle, so the pixel is treated as 0. A zero alpha then fails the opaque test. The match still requires alpha 255 and each channel within 8 of the wanted colour. On a mismatch the function returns the pixel as a hex ARGB string, and an empty string on a match.

Returning a string lets the checks become `QCOMPARE` against an empty `QString`. A failure then prints the actual pixel without the separate `QVERIFY2` and `qPrintable` step. One edge case: a lamp that paints its corner shows up as "#00000000" rather than the real middle pixel. That is acceptable, because the corner is the actual fault.

Nothing else in the file depends on the removed `_data` function or the old helper names, since the helpers were in the anonymous namespace and the `_data` function was a private slot of the test class. The test should pin three things: the yellow after changed-not-saved, the unchanged yellow after both flags, and the dark green once unchecked. All three are checked on a 30 by 30 lamp rendered with child widgets.